The receipt entry record still uses Hungarian-prefixed field names that echo old form controls, such as strEntryNum, strBatchNum, dblReceiptAmount, txtEntDesc, kqeEnDate and cboPeriod. They make the posting code hard to read and suggest UI widgets where there are only plain values. The fields should get descriptive names. Every caller, including the posting tests, should follow, with no change in behaviour.

The entry record carries the batch number, entry number, receipt amount, description, date, fiscal period and year, payer, payment code, applications and advance credits. Callers read these through prefixed names. The posting helpers for 54 and 55, the apply-process runner and the frmVQ54 window all use them, and so does the PostingResult's entry number. I am renaming them to plain names: batchNumber, entryNumber, receiptAmount, description, entryDate, fiscalPeriod, fiscalYear, payer, paymentCode, applications and advanceCredits. Adding accessor aliases would keep both spellings alive, so a straight rename is better. The compiler will flag every missed use, which makes a direct rename low-risk.

In this test file the only uses are in the two OlderWindowPostingTest cases. Each builds the AR0044 browse filter from keyed().strEntryNum, and that becomes keyed().entryNumber. The filter text and the assertions stay the same. The first test still checks IDDOCMTCH against the document. The second still checks AMTPAYM 746.16 and AMTERNDISC 15.23. If these tests pass before and after, they will confirm that the rename changes nothing in what gets posted. The customer sub-record's strCustID is a separate struct, and renaming it is probably a later step.